The end-to-end test harness can wait for a visible top-level window of KAVO's process only by window class. Every dialog and message box shares the class "#32770", so a test that wants a particular dialog, such as the entry dialog or the bulk type dialog, may get whichever standard dialog the enumeration reaches first. Tests need to wait for a dialog by its caption as well as its class. Calls that give no caption must keep working unchanged, so that existing tests behave as they do today.

Today `findTopLevel` fills a `Search` with the process id, the class name and the visible-only flag, and passes it to `EnumWindows`. `matchWindow` compares the owning process, `className(window)`, visibility and an optional owner. `Kavo::waitForWindow` polls `findTopLevel` every `kPollMs` until the timeout. Nothing in the match looks at the caption. With "#32770" as the class, any visible dialog or message box of the process is a match, and a test that drives a named dialog may end up holding the wrong window.

I'm adding an optional title to `Search`, where a null title means any caption. `matchWindow` will compare it against `windowText(window)` only when it is set. Filtering on the caller's side after the fact would not work, because the search keeps a single found window. An owner filter would not help either: several of KAVO's dialogs are owned by the main window. The title goes in as the third field, after `className`. That means every aggregate initializer of `Search` has to be updated. The one in `waitForOwnedBy` currently puts `true` right after the class. If I leave it as it is, `true` lands in the `const wchar_t*` slot and either fails to compile or silently shifts the fields. I'll pass an explicit nullptr there and check the rest of the file for other `Search{...}` uses. `findTopLevel` and `waitForWindow` both take the title as a trailing defaulted parameter, nullptr in the header, so existing callers such as `waitForMessageBox` probably need no edits.

The comparison is an exact, whole-string match with `std::wstring` equality, so the caption a test passes must match what the dialog resource shows. The new dialog driver waits on "#32770" plus a caption and expects a non-null window. A test that opens a dialog by caption pins this down: the driver must find the right dialog, and it must get nullptr for a caption that matches nothing. Another check should make sure untitled waits still return message boxes.